Three rough edges in the Qt port of the screen-capture program need fixing. Escape does nothing in the Options and Wizard dialogs, where it should act like Close and Cancel. A hot-key box cannot record a combination the program already holds as a global hot key, because the grab takes the key before the box sees it. A main window hidden in the tray while minimised may not come back properly when the application is restored or minimised as a whole, since the toolkit can forget that the hidden window was minimised. All three should just work.

Today TForm has no keyPressEvent of its own, so an Escape that no control takes goes to QWidget and is dropped. I'll give TForm an optional cancel button, held in a QPointer so a deleted button is never clicked. I'll override keyPressEvent to click that button on a bare Escape. The only modifier allowed is the keypad one. The button must also be enabled. Any other key goes on to QWidget. The Options form registers bClose and the Wizard registers bCancel. A generic accept/reject mechanism would not suit these, because they are QWidget-based TForms and not QDialogs.

THotKey is a QLineEdit that reads key presses. A registered global hot key is grabbed on X, so it never reaches the box. The hot-key layer will get SuspendHotKeys/ResumeHotKeys, and the calls nest. The box suspends grabbing when it gains focus and resumes when it loses focus. A flag makes this idempotent, so a repeated focus-in or focus-out cannot unbalance the nesting count. The destructor also resumes, so a box destroyed while it has focus does not leave hot keys off for good. A test should check that the count stays balanced across focus changes and destruction.

Minimisation is the subtle part. AppMinimize calls hide() when a tray is available. Once the window manager lets go of the hidden window, isMinimized() may turn false. Then RestoreFromTray skips SetFormWindowState, and the application-minimise helper skips the window, because it ignores anything hidden or already minimised. SetFormWindowState itself only rewrites the WM_HINTS initial state to normal when windowState() still says minimised. The hints rewrite therefore never runs, and a window manager could minimise the window again when it is mapped.

I'll mark the form with a dynamic property when it is hidden into the tray. IsFormMinimized treats a window as minimised if the toolkit says so, or if it is invisible and carries that mark. SetFormWindowState clears the mark whenever the new state is not minimised. It will also stop requiring the toolkit's minimised flag before it rewrites the hints: any hidden, created window that goes to a non-minimised state gets the normal hint. The application-level minimise then records already-minimised windows, tray-hidden ones included, so that restore brings them back. Restore goes through SetFormWindowState instead of plain setWindowState. Tests should cover hide-to-tray then restore, and application minimise and restore with the window in the tray.